Switching the store from reduced mode to normal mode can leave a product that looks normally installed but is missing its records. The store UI library goes back in place before the links, the ".apk" association, the context menus and the uninstall entry are written, and its presence alone ends reduced mode. A crash or power loss part-way, or a link record or association that fails to write, is therefore never retried. The library should appear only once every record is written and on disk. Any failure should leave reduced mode in place, so the next run switches again.

Today SwitchToNormalMode calls RestoreStoreUiDll first. That copies the backup to a temporary file beside the library and renames it over the library, trying up to 10 times 1000 ms apart. Only after that does the switch write the links, register the association, add the context menus and write the uninstall entry. If the entry fails, it removes the restored library and returns false with exit code 4. The results of the other steps are dropped. Since the library's presence is what every later run reads as "installed normally", it is the commit mark, but it is set first. A process that dies after the copy never rewrites the records. Nothing forces the records onto disk before the library appears either, and a failed "LastLnk" or desktop-link mark goes unnoticed.

I want to split the existing copy-then-rename into two halves. The copy beside the library keeps the retries and runs first, so an unreadable backup still ends the switch with exit code 10 before anything is written. The rename over the library becomes the very last write. Between them come the links, now through a CreateStoreLinks that reports record failures, the association for client types 0 and 2, the context menus, the entry, and one sync point. For the sync point I can reuse the routine that RecordInstalled already runs before its done mark, pulled out into SyncPoint so both paths share it. A failed record or a failed sync point goes through engine.RecordFailed to exit code 4, and the switch removes the staged copy rather than a live library. A link that simply cannot be made, the context menus, the message and the assistant query stay non-fatal. RestoreStoreUiDll becomes staging followed by committing, and its comment should say the retries cover only the staging.

Tests should pin down these cases:
- A missing backup gives exit 10 with no link, association or entry written.
- A failing entry, "LastLnk" or sync point gives exit 4, no library, and no leftover staged copy.
- A link that cannot be made still lets the switch succeed.
- The library appears only after the entry and the sync point.